The SDL display cannot save a screenshot of what is on screen. A user wants to press a key and get the exact frame written as a PNG, in the palette it was shown in, and wants the demo to keep running if saving fails.

Today display_setup records the frame size, creates the window and renderer, and keeps nothing else. The only copy of the displayed frame is the ARGB data in the streaming texture. A screenshot taken at keypress would have to rebuild the picture from the current image and palette, and those may already belong to the next frame. So setup needs a per-frame buffer of indices, one byte per pixel of width times height. The upload code can copy each frame into it, together with the palette in effect at that moment. I allocate the buffer with calloc so that a screenshot taken before the first upload is black. If the allocation fails, setup fails through setup_failed with an SDL error set, the same way as other setup failures.

The screenshot and pause messages need the program name and the window title later, so I store argv[0] and a copy of the title, bounded with snprintf because the title buffer is fixed. display_shutdown frees the buffer before the struct is reset. free on null is harmless when setup never got that far. A test should check that a screenshot taken right after setup is all zeros and that it matches the last uploaded frame, not a later palette change.